Building a page's font maps walks the page's font list six separate times, once per map (ToUnicode, widths, code bytes, codespaces, FontMatrix, vertical metrics), and each walk takes the document's object mutex on its own. I want all six maps for a page filled in one locked pass. The font-code header should then describe per-font values only, not per-page loaders.

Right now the header declares four per-page loaders: load_page_codespaces, load_page_code_bytes, load_page_font_matrices and load_page_font_metrics. Each one locks object_mutex, clears its output, calls list_page_fonts and fills a name-keyed map from the matching cached_font_* function. load_page_font_maps calls them one after another, together with the ToUnicode and widths loaders. So the font list is resolved six times, and the lock is dropped between maps, which means the six maps are not filled under one hold of the lock. The per-font cached_font_* functions already do the real work. I will make load_page_font_maps hold object_mutex once, reset its output, and fill every map from the page's resources through a single resource-font loader. Then the per-page loaders in this header, and their includes of page_resources, mutex and form_font_metrics, have no callers left and can go.

The cached_font_codespaces comment should now say it returns null for any font that is not composite. I still need to check that this matches what the function does for a simple font whose object already has a cached list. The tests that call load_page_codespaces, load_page_code_bytes and the matrix and metrics loaders should go through load_page_font_maps instead. They should still pin that the Type0 font gets 2-byte codespaces, that codespaces are read from the encoding before the ToUnicode map, and that a descendant font written in place reads the same as one given by reference.